A spectrum's lines always spread over the record's whole band. At 48 kHz, 3200 lines run to 18.75 kHz, so a bearing fault near 100 Hz gets coarse spacing. To place such lines finely, one must ask for ever more lines over the full band, and that is slow and wasteful. Users want to name a span with `--span` and get the asked number of lines over that span alone. Amplitudes must stay true, and nothing from above the span may fold into it. Envelope spectra should not be affected, and a bad span value should be refused.

Today `amplitudeSpectrum` takes a window, a line count and a scaling. It sets the resolution from the sample rate over 2.56 times the lines, so the band always reaches the record's own top. The only way to get finer lines at low frequencies is more lines, which means longer segments at the full rate. Most of what that computes lies far above where anyone is looking. I want a fourth setting, `span`, so the same line count can cover a narrower band.

I'd rather not just lengthen the FFT at the full rate, even though the code suggests it. Instead I low-pass filter the record and decimate it by an integer factor, then run the existing segment-and-average transform on the shorter record. I'll put the factor in its own `decimationFactor(rate, span)`. It should be the largest integer that still leaves the top line at or above the span, probably the floor of rate over 2.56·span. The top line then lands between the span and the decimated rate's own 1/2.56 point. The expected factors are 37 for 48000/500, 4 for 12000/1000, 2 for 25600/5000, 32 for 50000/600, and 1 for a span of 0. A benchmark should compare the whole filter-decimate-transform path against bare FFTW on an already decimated record, and against long segments at the full rate.

The filter matters most. A tone above the new Nyquist must not appear folded into the span. In the test, tones of amplitude 3 sit at 1.25 and 1.5 times the new Nyquist. I read the line at twice the Nyquist minus each tone and require it below 3e-4, which is 80 dB down. The passband must also stay flat right up to the span. A 0.5 tone at 0.99·span must read within 1.5e-3 with a flat-top window, and a unit tone at 0.37·span within 3e-3. The four cases mix rates, include an odd factor like 37, and use lines 0 to exercise the default count. For each case I check the factor, that the last frequency is at least the span and no higher than the decimated band top, and the line count and resolution when lines are given.

There are edge cases to cover. A span the rate cannot narrow, such as 4000 Hz at 12 kHz, must give exactly the spectrum with no span. A record shorter than the filter should keep its own band rather than fail. For 500 samples at 48 kHz with 400 lines, that is the existing whole-record path, giving 251 frequencies. Cancellation has to reach the filtering stage as well: with the cancel flag already set, a long record with a span must throw `SpectrumCancelled`.

Some things outside the transform must change too. `envelopeSpectrum` passes its settings through to `amplitudeSpectrum`. The envelope's lines are chosen for its band and rate, so it must clear `span` before that call, or a span asked of the record would silently narrow the envelope too. The CLI gains `--span` and must reject a negative or non-numeric value with status 1. An end-to-end test should show that 400 lines over 500 Hz place the outer-race line as well as 3200 do, and that no listed peak lies above the decimated top. The display needs a read-out of line spacing and top frequency so the user sees what the span produced.

In this test file I need the new decimate header for `decimationFactor`. I'll build the multi-tone signal from the existing `sine` helper and read amplitudes at the nearest line by rounding frequency over resolution.